When a scrap-limit list is built from the program's characteristics, the upper and lower scrap limits come from adding the nominal value to the upper or lower tolerance in floating point. If the nominal and a tolerance are of similar size and almost cancel, as in -0.00924 + 0.009, the sum picks up binary noise and does not come out as the decimal it stands for (-0.00024). The wrong value then shows up in the list and in the file. Both limits should be the exact decimals that nominal plus tolerance stand for, so that values sitting exactly on a limit are not treated as outside it.

Right now `EintragAusToleranzen` sets `ObereSchrottgrenze` and `UntereSchrottgrenze` to `roundTrip(m.Nennwert + m.OTol)` and `roundTrip(m.Nennwert + m.UTol)`. The "AusProgramm" branch of `SchrottgrenzenListeErstellen` passes the plain sums to `recordOf`. `roundTrip` converts the number to text and back, so the result depends on how `platform::numberToText` formats it. When a sum is close to zero but its operands are much larger, the floating-point error is large compared with the result. The text conversion probably does not remove that error, because the formatter cannot tell the noise apart from real digits.

`platform::decimalResult` takes a result together with a magnitude, and I want to use that magnitude as the reference scale. Here that is the larger of |Nennwert| and |tolerance|, because the error in the sum scales with the larger operand and not with the small result. I put this in two small helpers, `upperToleranceLimit` and `lowerToleranceLimit`, so that the entry builder and the "AusProgramm" record both use the same definition. Calling `decimalResult` with only the sum would not help: the sum already looks like a valid small number, so the noise would survive. The entry builder still wraps the result in `roundTrip`, so the stored value matches what the grid and the file show. This needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`.

I need to check that classification elsewhere computes its limits the same way. The classification tests get cases with limits near zero: -0.00924 + 0.009 at 100 % must treat -0.00024 as Ok and -0.00023 as Critical, and a similar X_LOCATION case at 90 % must hold too. Those tests pin down that a value exactly on such a limit counts as inside it, and that the next decimal past the limit counts as outside.